The property tests for late binding are split into a data-driven `propiedades` (with a `_data` table) and a separate `propiedadDinamica` slot. This is more ceremony than the handful of cases needs, and it differs from how the other test suites are being written. Fold them into one plain test that still checks the same conversions and the dynamic-property behaviour.

Today `propiedades_data` builds four rows with QTest columns for the property name as a QByteArray, the value written and the value expected on read. `propiedades` fetches them, sets `rows` to 99 on a fresh `Ofrece`, calls `platform::ponPropiedad` and compares against `platform::leePropiedad`. The cases are: "Rows" from text "12" reads back as qint32 12, "Texto" from 7 reads back as "7", a null variant on "Rows" reads back as 0, and "Fuente" passes 2.5 through unchanged. `propiedadDinamica` is its own slot for the `BoundText` dynamic property. The data-table machinery adds column declarations, row names and QFETCH boilerplate for very few cases. The other suites are moving to local arrays looped with structured bindings, so I want to match that.

I'll keep one `propiedades` slot with a local array of `std::tuple<const char*, QVariant, QVariant>`. Names become plain C strings, so I no longer need `constData()`. Each iteration builds its own `Ofrece` with `rows = 99`, so no case leaks into the next one. The null-to-zero case in particular has to start from 99 to show that the value is really reset. After the loop, the dynamic-property checks follow in the same body with their own `Ofrece`. The cost is that a failure no longer reports a row name, and QCOMPARE stops at the first failing case. With four cases that is acceptable. The expected values and their types must stay exactly as they are (qint32, QString, double).